Text formatting across the engine still calls the C library's snprintf directly at each site: the script `format` function, the Lua 4.0 lexer and emitter, chunk naming, error-string helpers and temporary-name generation. We want all of these to go through the project's single shared formatting route, so that bounded formatting behaves one way everywhere and can be maintained in one place.

In `Format`, the numeric and string conversions copy the script's directive into `form` and pass it to `std::snprintf` with the fixed-size `item` buffer, while `q` goes through `AddQuoted`. `c`, `d` and `i` take an `int`. `o`, `u`, `x` and `X` cast a `long long` to `unsigned`, so -1 prints as ffffffff, as 4.0 did. The floating conversions take `luaL_checknumber`. `s` formats only when it does not take the early `luaL_addvalue` path. Several other files make the same kind of raw snprintf call. The sound manager already uses a shared formatting header, which now lives under platform/system, so I route every caller through that one helper rather than leave a mix.

Here `form` is built at run time from script input, so the compiler cannot check it. The call therefore has to keep snprintf's meaning exactly: same arguments, same bound, output truncated and terminated within `item`. I only swap the call and add the include, keeping every cast and case as it is. The sibling files get the same swap, and one caller that returns `std::string` uses the string-returning form. Tests should pin the `string.format` output for `%5d`, `%x` with -1, `%.3f` and a short `%s` with width, and check that the lexer still reports a control character as "0x%02X".